The ending-scene determinism test checks that two builds of the scene match by comparing every ship's position, kind, phase and colour channels, and every star's position and cell, one by one in a hand-written helper. The helper has to be kept in step with the scene's layout, so a new field added to a ship or star can go unchecked without anyone noticing. The check should cover the whole scene, every field, without listing fields by hand, so that it stays complete as the structures grow.

Right now the test builds one EndingScene, calls Random() a number of times to move the generator along, builds a second scene, and passes both to ExpectSameScene. That helper walks EndingScene::Ships entries of the fleet, checking x, y, kind, phase and the red, green and blue of three colours, then walks EndingScene::Stars entries checking x, y and cell. It is correct today, but it is only as complete as its field list. Any member added to EndingShip, the star type or EndingScene itself is silently ignored, and that quietly weakens a determinism test.

I plan to compare the two scenes byte for byte with std::memcmp over sizeof the object, and to drop the helper. This only works if the raw bytes carry no indeterminate content. My understanding is that the scene is built from floats and 32-bit integers, which probably leaves no padding, and I'll put that assumption in a comment next to the check. It still needs a look at the actual struct definitions to confirm it, colour components included. Floats bring one more catch: -0.0 against 0.0 or differing NaN payloads would compare unequal as bytes. For a determinism check, though, identical bytes are exactly the property I want, so that is acceptable.

The test needs <cstring> for memcmp. Everything else in the test stays the same: the later loop over first.fleet that records kinds and phases, and the range checks. If a padded or pointer-carrying member ever gets added to the scene, this check will break and will have to be revisited.